Two places replace a whole file on disk the same careful way: they write it aside, unbuffered, so that a refused write is noticed, and then swap it in. The same delicate steps and their explanation are copied in each place. They should live in one shared spot so that both callers keep the same guarantees and future fixes land once.

Today EraseFromFile opens a QSaveFile on the path with WriteOnly | Unbuffered. It writes the remaining bytes, calls cancelWriting if the count falls short, and commits otherwise. The company CSV export does the same steps except that it never calls cancelWriting, and it also copies errorString into errorText. The unbuffered open matters because a buffered write would report full success and only the commit's flush would fail, and that failure goes unreported. Copies of that subtle point drift apart. So I am moving the sequence into one WholeFile::Replace(path, bytes, optional error string) and having both callers return its result. The ini eraser passes no error pointer. The early return when nothing was erased stays as it is.

The helper has to keep the unbuffered open. It must cancel on a short write so the old file is untouched, and report errorString whenever the open, write or commit fails. A test should check that a failed write leaves the original file intact, and that a successful replace holds exactly the given bytes.